Opening a catalogue workbook or template writes the stored document over whatever file sits at its path. A user who filled one in and saved it loses her work the next time she opens that entry. She should be asked first, and her copy kept if she wants a fresh blank.

Today the Qt TForm1::OpenEntry passes only the entry and shell_ to orvinta::OpenEntry. That runs OpenDocument, which ensures the folder, writes the document and asks the shell, with no chance to consult anyone. The cause is that the open operation has no way back to the user. So the core now takes a User interface with AskAboutOwnCopy and TellOwnCopyKept. It decides whether the file is her own copy, meaning it is neither the stored document nor a leading part of one. Each front end supplies the boxes. I let the Qt TForm1 implement User itself, as the win32 one does, and pass *this. That is simpler than a separate adapter object, since the window is the natural owner of the boxes. The Qt header probably needs the same base and overrides as the win32 one, and that still needs a look.

The Qt methods forward to helpers in own_copy_box.h with this as the parent. Unlike win32, they take no title, so Qt presumably gives its boxes a caption some other way. Tests belong mostly in the core. They should pin down that a partial earlier write counts as ours, not hers, and that OpenMine writes nothing. NewBlank should keep her file under KeptCopyPath, adding an attempt number when that name is taken. Cancel should do nothing, and on any failure her copy must stay as it was.